Finding the moon phase for a day costs far more than it should. Each lookup turns the date into calendar fields, rebuilds the day's last second as a new date, steps back a day, and then tries every phase slot in turn. The next-phases search repeats this for each day it walks through, and the days-until text does its own date arithmetic as well. I want the same answers with less work: for every day, including days before 1900, moments that round into the next day, and the last day the calendar supports.

Today PhaseIndex calls ToFields on the date and builds 23:59:59 of that day with FromFields. It copies that moment and calls SubtractDays(1.0) to get the previous day's last second. It runs MoonAge on both moments, and then loops over every slot from 1 to PHASE_COUNT - 1 to find the one the day's two ages bracket. NextPrincipalPhases does a similar field round trip to get midnight of the shown day. It calls PhaseIndex once per day it steps through, and it calls ToFields again after each skip to catch running past 31 December 9999. The phase text then measures the gap between midnights with DaysBetween and llround. All of this builds and takes apart calendar dates just to find which whole day a value falls in.

OleDate can already tell me the serial day with SerialDay. It fails where ToFields would, and I expect it to round to the second the same way. With that, the day's last second is a plain integer: the serial times 86400 plus 86399, and the day before is 86400 seconds earlier. I can compute the moon's age from whole seconds directly. I take the offset from the reference new moon in seconds, divide by 3600 to get whole hours, and apply FloorMod of hours over 24 against SYNODIC_MONTH. I fix the reference moment as a compile-time constant, built from REFERENCE_NEW_MOON_FIELDS and the OLE epoch through std::chrono's sys_days. I don't reach for MoonAge on a built date, because that brings back the cost I'm trying to remove. The equivalence has to hold exactly. For a span of whole seconds, the half-second margin in DaysBetween makes its whole hours match the exact span truncated toward zero. Integer division truncates the same way, so the age comes out as the same double, negative spans included.

The slot loop can also start late and stop early. A day spans one hour short of PHASE_STEP, so only a0's slot and the next one can match. I start at a0 times 1/PHASE_STEP, minus one, kept at least 1. The extra step down covers rounding in that product. I break as soon as a slot boundary lies beyond a1. While I'm here I return NEW_MOON instead of a bare 0.

The edge cases are where a field-free path could drift. Before 30 December 1899 the values are negative, and midnight of a serial day is exactly that serial. So NextPrincipalPhases can build its starting midnight as an OleDate from the serial, and that holds before 1900 too. A moment 0.4 seconds before midnight belongs to the next day, as it does for ToFields, and SerialDay must agree. A value that rounds past 31 December 9999 must still give -1. The age wrap test and the case where both ages sit in the first slot stay as they are.

The text that reports "in N days" should take the difference of the two serial days instead of rounding DaysBetween. That keeps it consistent with how PhaseIndex now chooses days.

For tests, I want a reference copy of the current field-based rule kept in the test file. PhaseIndex must match it for every day in the picker's range at 00:00:00, 12:00 and 23:59:59. A second sweep should run from 1 January 100 through 31 December 1899 and check the day count, so the loop can't end early without anyone noticing. Finally I want explicit checks for the 0.4-second-before-midnight case landing on the 20th as a new moon, and for 2958465.999995 giving -1. 2958465.5 should still match the reference rule for 31 December 9999.